Requests to the mount controller are sent today by their wire shape: a code, a code with a byte, a code with two bytes, and so on. The caller has to know each command's byte layout and pass magic values, and raw direction and stop numbers stand in for hand-pad directions. Replies are checked and decoded by hand from frame offsets. We want requests and replies to go by meaning, each command with its own arguments and one shared description of its reply layout. The client, the simulator and the tests then agree on the wire format, and a layout mistake shows up in one place.

Right now CommControl builds frames with sendCode, sendCodeByte and sendCodeByteByte, which name the shape of a frame and not the request it carries. Elsewhere the positioning code calls encodeCodeTwoBytesWord32 directly with a selector and speed. sendGoTo hard-codes the literal 1 and axisBoth into encodeCodeTwoBytesTwoWord32. The manual-move and stop code compares direction against raw 0 to 3 and stop mode against 4. On the reply side, handleReply and handleConnectReply take only a frame pointer, replyFits checks the size, and decodeEncoderReading digs values out of the raw frame. The knowledge of each command's layout is spread across the encoder names, these call sites and the simulator's own reply code.

The fix is to describe every command's request arguments and reply fields once, in a shared ReplyLayout header that the client, the simulator and the protocol tests all include. In CommControl I replace the shape-named senders with one generic send that takes a command, an argument array and a count, plus sendRequest for requests without arguments. On top of those sit senders named by purpose: sendSetAxisPositions, sendMoveAtSpeed, sendStopAxes, sendTracking, sendMotorFlags, sendEncoderFormat, sendEncoderCalibration, sendStore, sendMotionPoll, sendReadAxisPositions and sendReadEncoders. Call sites then state intent and the argument packing lives in one place. I could keep adding encoder variants per shape, as the existing set suggests, but that grows a function for every new argument shape and keeps the layout knowledge split.

For replies, awaitedLayout gives the layout expected in the current link state. handleReply now takes the frame length, so it can be checked against that layout, and it parses the fields into ReplyValues, which handleConnectReply and decodeEncoderReading consume. replyFits goes away. identified and requestNext pull the repeated "await the next state, then send the next request" step out of the connect sequence. executeRequest, executeStore, executeSetEncoderFormat and executeSetEncoderCalibration give the host's commands a path to the new senders. flipFrom takes the meridian-flip go-to out of its caller: half a revolution east or west, negated Dec. It sets the await state before sending, so a fast reply is not missed.

Edge cases to handle: a frame that is shorter or longer than the awaited layout must fail cleanly and not be read past its end. feedReplyBytes keeps its rule that a connect-deciding result wins over later frames in the same chunk and that a ClosePort stops processing. The stop-axes mapping has to stay as it was, with West and East stopping RA and North and South stopping Dec, now written with the HandPad and StopAxes names. writeFrame and its timeout leave this file, so where writes happen now, and how failures are handled, needs a look. The simulator also gains replyWith and encoderValue so it builds its replies from the same layouts.

Tests should pin every command's frame bytes to its exact wire layout: little-endian and truncated, as the existing encoder test does. They should also check that each reply layout round-trips through the simulator's encoding and the client's parse, and that a reply of the wrong length is rejected.